The report sort (ColumnSorter over the whole grid) is about to become the only way rows get sorted, but nothing pins down what it promises. Its tests check how rows are rebuilt, not how they end up ordered. Nobody can say for sure that a number column mixing words and blanks gives a total order, or that text compares without regard to case beyond ASCII. It is also unchecked that equal keys keep their order, that header rows stay put, and that heights and cell looks move with their rows. Those promises need tests before the grid's older sort paths can be trusted to go.

Today the ordering behaviour is covered mostly through the grid's own generic sort, driven by selecting a range and calling SetSort. The other test files move away from that: the dense-style test now reverses rows with RebuildRows, removals go through RebuildRows with an empty list, and the locale sort test now goes through ColumnSorter::SortReportColumns. So the report sort is probably the path that stays. This file only checks that rebuilding rows moves marks along. Nothing here says what order the report sort produces, so I want a block of order tests through the real entry point.

To drive it I load column 0 with the values and column 1 with each row's original index. Sorting goes through settings.strDataSortingColumns, set to "0+" or "0-", with strLastSortApplied cleared so the sort is not skipped, and then SortReportColumns(false). Reading column 1 afterwards shows stability directly: equal keys must keep their original sequence, in both directions. I would rather check stability this way than infer it from values that happen to look alike.

A table of cases covers the rules I want fixed. A number column (kind 7) sorts by value, so "10" and "10.0" tie and keep their input order. Ascending puts empties first, then numbers, then the other texts. Descending reverses the groups, but "b" and "B" still keep their input order rather than flipping. A text column (kind 10) ignores case, also for "Émile"/"émile". Non-ASCII texts that differ only at their ends must still separate correctly. In a text column "10" sorts before "9". Where the sequence is ambiguous or uninteresting I leave it unchecked with an empty list.

Edge cases get their own tests. SortColumnByKey may be handed its rows bottom-up, or a range that starts in the header. After AddSortKeyColumn, the rows 5..2 case must move only rows 2..5. The range from row 0 must leave both header captions alone and sort only the data rows. The trailing argument probably picks the direction, judging by the two expected results. A height and cell-look test sets a row height, a back colour, italic and a font name, then checks they arrive at the moved rows. The vacated rows must then carry no style and the default height. I also colour most of a 20000-row number column, which turns its look store dense. Sorting both ways must leave every colour with its value, and that covers the storage compaction after the sort too.

For scale I compare against std::stable_sort rather than hand-written lists. One case is 5000 pseudo-random numbers with heavy ties and some word entries, sorted descending. Its reference puts texts first, numbers by descending value, and texts by descending string order. The other is 3000 texts with long shared beginnings, prefixes of each other and case variants. Its reference is a stable sort using the grid's own TextCodec().CompareText, so the test follows the grid's collation instead of guessing it. A fixed LCG seed keeps both reproducible. This needs <algorithm> and <numeric>.

Nothing outside the tests has to change for this block, though the removed SetSort-based tests elsewhere mean these now carry that coverage. What they should pin down is the total order over mixed columns, stability in both directions, case-insensitive text order, header rows left alone, and looks and heights moving with their rows, including in a dense store.